Two GUI test suites, ElementTree and LiveKeys, each repeat the same setup: a real effect, a TestEditor on it, and a manager over it, with no window. One of them is parameterized. The shared setup should live in one place so both suites stay in step and new windowless tests can reuse it.

Right now ElementTree derives from ::testing::Test, and LiveKeys derives from TestWithParam<KeyCase>. Each has an identical SetUp. It calls host.Create(false), makes a new TestEditor on the effect, hands it over with setEditor, and builds a VTmanager over editor->Owner() with kNumParams. Each also declares the same host, effect, editor and manager members. Any change to that recipe has to be made twice. The shared header already has EditorFixture, but that one needs a host window and a display, and it skips without one. These suites need no window.

I'll add a fixture next to it in the guitest helpers, templated on its base class with ::testing::Test as the default. That lets the parameterized suite pass TestWithParam<KeyCase>. A plain base class could serve both only if the parameterized suite also mixed in WithParamInterface<KeyCase>, because gtest needs the parameterized suite to derive from WithParamInterface. Member order matters. host comes first, so it is destroyed last. editor is a raw pointer because the effect owns it. ElementTree keeps its extra CallLog member, and LiveKeys becomes an empty subclass. Both suites should pass exactly as before, which shows nothing changed.